The JSON reader in this file decides which C++ integer type a number becomes in two places: the streaming parser's callbacks and the tree-based value reader. Each holds its own copy of the same width rules. They agree today, but nothing ties them together, so a later edit to one could leave the two parsing paths giving different types for the same number. I want a single definition of the rule that both paths follow, so that any given integer, including values at the int, unsigned int and long long limits, always comes back as the same type.

Right now, when the SAX-style handler sees a signed integer in `number_integer`, it checks whether the value fits in int. If not, and the value is positive and at most UINT_MAX, it adds an unsigned int. Anything else becomes a long long. `number_unsigned` picks int up to INT_MAX, then unsigned int up to UINT_MAX, then long long up to LLONG_MAX, then unsigned long long. `JsonConversion::readValue` repeats both ladders almost word for word in its `number_unsigned` and `number_integer` cases. The only real difference is the sink: the handler calls `add(...)`, and `readValue` calls its `emplace` callable.

The problem is duplication, not wrong output. Only one copy documents the rule (the comment about 2147483648 to 4294967295 reading as unsigned int for 32-bit unsigned readers). A change to that boundary could easily land in one path and miss the other. I'll move each ladder into a small function template that takes the number and a callable to emplace into, and have both paths call it. It has to go near the top of the file, ahead of the handler class, and the documenting comment moves with the unsigned version.

I could make one path delegate to the other, for example by having the handler build a `json` and call `readValue`. That would allocate per number and blur the two roles. A templated callable fits better, because `readValue` already takes `Emplace&&` and can pass its `emplace` straight through. For the handler I'll pass a generic lambda, `[this](auto number) -> TSAny& { return place(number); }`, so the chosen C++ type reaches `place` unchanged and each branch's `static_cast` still decides the type. The helpers ignore the callable's return value, so it doesn't matter that `readValue`'s emplace and `place` may return different things.

Since the handler now goes through `place` and then returns `true`, I need to check that `add` does nothing for numbers beyond placing the value and returning true. If `add` can return false, or does extra bookkeeping such as advancing a key or container state that `place` skips, this would change behavior. I expect `add` is a thin wrapper, but I'll read it before relying on that.

The boundaries need care. In the signed helper, a negative value below INT_MIN must become long long, and the positive unsigned-int branch must stay guarded by `number > 0`. Positive values past INT_MAX probably arrive mostly through the unsigned callback, but the signed path handles them consistently anyway. In the unsigned helper, the comparisons against INT_MAX and LLONG_MAX must cast the limits to std::uint64_t to avoid mixed-sign warnings. Comparing with UINT_MAX is fine as it is. None of the thresholds or branch orders change.

The test should feed the same literals through both the streaming parse and the tree-based read and check that the resulting types and values match. The cases are 2147483647 (int), 2147483648 and 4294967295 (unsigned int), 4294967296 and 9223372036854775807 (long long), 9223372036854775808 and 18446744073709551615 (unsigned long long), and -2147483648 (int) and -2147483649 (long long). Running these through both paths is what shows the rule is now shared.